Two problems in how the scanner builds its results. First, when a session file cannot be opened or a read fails partway, its partial summary still goes into the scan cache, so later scans reuse it and never retry, until the file's size or modification time changes. A failed read should not be remembered: the next scan should try the file again. Second, the storage byte totals per task are plain additions. A huge or corrupt size value can overflow them and produce a wrapped or negative number. These totals should clamp at the maximum instead.

Right now scan_tasks stores every finished FileJob's summary in next.files as a CachedFile, and scan_task does the same in cache.files. The only thing checked is whether file_summary threw. SessionReader, though, can hit a read error, close the stream, and still return a summary, with no lines if nothing was read. That summary is then cached as if it were complete. Because the cache is keyed by path and compared on status, the bad entry sticks. I'll have the reader report whether its last file_summary left the stream open, since a read error closes the file. That makes last_file_readable() on the reader. Each job then copies the flag right after its summary, on the worker that owns the reader, and carries it as FileJob::readable. The FileJob move constructor has to copy the flag too.

When a file is unreadable, I still push the summary into the task's summaries so the current scan shows what it has. I only skip assigning it to the cache, so the next scan reads the file again. I considered throwing from file_summary instead, but that would drop the task from this scan's output entirely, which is worse than a partial summary shown once. The flag defaults to true, so jobs served from the cache still get re-cached as before.

For storage_bytes in task_from_entries, I'll use runtime::saturating_add from a new runtime/numbers.hpp. The other summing sites, in the snapshot meta, the table summary and the workspace measurement, probably need the same treatment, because any of them can overflow. Tests should pin down two things. A file whose read fails must yield a summary and no cache entry, and should be read again on the next scan. Summing sizes near INT64_MAX must clamp rather than wrap.